The rule that "info" and unknown severities count as low is written out twice: once in the --fail-on-security gate and once in how risky file types rank. The two copies can drift apart. One shared definition is wanted, next to the severity parsing, that both places use.

Right now the gate's file has a local helper, gate_severity, which takes the std::min of severity_of(text) and Severity::low. That way the gate at low fails on any finding at all. risk_rank does the same thing in its own form, taking the minimum of severity_rank(risk) and severity_rank(Severity::low). The rule is the same, but it is written twice in two spellings. I'll put one constexpr function beside severity_of, in the header that already holds parse_severity and severity_rank. It keeps high and medium as they are and maps low, info and any other text to low. The comparison is severity < Severity::low, which relies on the enum order also being the rank order.

Then fail_condition_met calls the new function, gate_severity goes away, and risk_rank becomes severity_rank of the new function's result. Its comment about file types ranking low and unknown alike stays. The WrittenForms.Severities test should check that, for every written form, the rank of the new function's result equals min(rank, 2). That covers both an unknown string and "info".